Text drawn on top with a plate behind it loses parts of its glyphs when the label sits far from the camera, towards the far plane. The glyphs should stay whole on their own plate at any distance. A plate that is well in front of them should still hide them.

In makeTopEffect, the glyph pass culls, blends and uses QNoDepthMask so a glyph's clear quad corners don't cut into the next glyph. Depth testing still applies, though. The glyphs sit only a hair in front of their plate. Far from the camera the depth buffer's steps are coarse, so that gap falls below what it can tell apart, and the plate's depth wins over parts of the glyphs. Moving the glyphs further forward in the geometry would change how the label looks and would still fail at some distance. Turning the depth test off for glyphs would let plates that truly stand in front stop hiding them.

So I'll add a QPolygonOffset to the glyph pass only. I'll use a negative scale factor, which probably covers slanted, turned labels, and a constant of 16 depth steps nearer. That is a small, fixed bias in depth-buffer units: enough to beat the plate at any distance, yet small enough that a plate well in front still hides the glyphs. Plates and other passes stay as they are. The test should add far-off states to the facing-text check, 600 and 900 units behind the origin with a far plane at 1000, and assert that the text keeps its size and shows whole on its plate.